In the document editor's line grid, a line's amount (KWOTAP) should look the way the header's first-line amount does. It does not today, so lines of one document read inconsistently, for example in a KP with several lines. Each line amount should show in that same plain amount format.

Today DocumentEditor::buildLineGrid builds a TableModel straight over tables().TPOZ with the given columns. It sets a prompt and makes the model editable, but it does nothing about how KWOTAP is displayed. So the line amounts probably take whatever default display format TPOZ has for that field. The header's first-line amount probably uses the plain amount format from the table schemas. That difference is why the same document shows its amounts in two ways.

I set the display format on TPOZ for KWOTAP to kPlainAmountDisplayFormat right before the model is created. This needs the store/table_schemas.h include. I use the shared constant rather than a literal so that the two places cannot drift apart. I still need to check whether TPOZ is shared with other views, where setting the format would also change them. A test should add lines with amounts such as "20" and check the grid cell text against the header's format, for example "100,00".